The radar has no on-screen overlay. While the radar is shown, nothing draws nav-point markers, the box around the current target, or the aim-direction icon. The Lua calls that scripts use to pick the nav icons (SetHUDIcon) and the aim icon (SetAimDirIcon) are accepted but silently do nothing. I want the overlay drawn each frame over the scene, with those script calls really changing the textures. A texture name that can't be loaded should leave things as they were instead of breaking anything. Without this the player gets no in-view cues for navigation or aiming.

Today the Radar class only tracks contacts, the aim point and the lock warning. It handles the lockon sounds in its constructor and destructor, and nothing of it reaches the screen. Both Lua stubs return 0 and carry comments saying the icons belong to the HUD overlay, which doesn't exist yet. The scene-overlay hook only draws the active cockpit.

I'll put the overlay on Radar itself and write it in its own source, hud.cpp, rather than as a separate object. The radar already owns the contact list, target and aim state, and GetRadar() gives both the Lua bindings and the draw hook one place to reach it. The header needs a public DrawHUD(NQGL*) and two setters. SetAimTexture stays quiet on failure. SetNavIconTexture returns false for an index outside 0..2 or when the texture won't load. The private part needs material pointers for three nav icons, three arrow materials, the aim and selection materials, and a CTextDraw for labels. All of these default to nullptr so that partial loading is harmless. Forward declarations keep the header light. The constructor calls LoadHUDMaterials and the destructor calls FreeHUDMaterials, next to the sound handling.

Beyond the header, the draw hook has to call DrawHUD when a radar exists. The Lua bindings need to check their argument types before forwarding. The widget image generator needs an images/station/hud_aimdir.png so the default aim icon resolves. Tests should check three things: a bad texture name leaves the previous one in place, index 3 or a negative index returns false, and DrawHUD with no materials loaded draws nothing and doesn't crash.